The header links on the main form are held in members named Label12, Label26, Label29, Label8 and Label38. Nothing in those names says which link is which, so code that wires or tests them is hard to read. I want each member named for what it does, while every link keeps the objectName it has now.

MainForm::build creates the five header links through the local `link` lambda, which takes the target member, an objectName string, the caption and a width. Today the member and the objectName are the same opaque Label-number. I'll rename the members to linkClinicName, linkPrintPreview, linkMaintenance, linkCameraSettings and linkHelp. The objectName strings, captions and widths stay exactly as they are. That keeps lookups by object name intact and leaves any style or persisted state keyed on those names alone.

The TfmMain handlers such as Label8Click and Label12Click keep their names as well, so only the connect calls need the new members. That limits the rename to member access. The struct needs a comment linking the new names to the form's old ones. The existing frame test drives the print-preview link's hover colours, and it should switch to ui.linkPrintPreview. I also need to search for any other place that still uses the old member names.